Setting a model's Source today only records the path. Nothing is loaded, and nothing is embedded in the form. A saved form therefore cannot rebuild the model once the file is missing. What's wanted: setting Source loads the model and keeps an embedded copy. Reading the form back then rebuilds the model from that copy, without needing the file. Load failures should show a message to the user.

Right now the "Source" property is wired to SetSourceValue, which only assigns FSource. SetBinaryData copies the streamed bytes but only calls Clear when they are empty, so nothing turns those bytes back into a model. I'll route the property through a new SetSource. It clears the model. If the value differs from FSource, it drops the stale embedded copy and the texture cache. It returns early when a package name is set, because package models are not loaded yet. If it holds bytes it rebuilds from them. Otherwise, unless the component is reading or the source is empty, it loads the file with StrictFilename and then embeds a zipped, unbeautified BSON Q3M copy through the exporter. Each failure goes to ShowMessage rather than propagating.

For the read order: SetBinaryData should rebuild only when FSource is already set. LoadFromBinaryData passes ".q3m" explicitly so the real Q3M loader is chosen. The existing loader-registry test registered a probe on ".q3m", which will now collide, so it needs to expect the real Q3M loader instead. A test should cover several things: the embedded header bytes; a write/read round trip after deleting the file; setting the same source again; switching to another source; and a missing file producing a message.